The MSFS pop-out press is tested only with a scripted camera. The real camera link always talks to the system's SimConnect library with its built-in listening times, so nothing checks what it actually sends to the simulator when it switches to an instrument view and back. I want the press covered end to end through the real camera code against our fake simulator. That test should confirm the values written, that every link is closed, that the pilot's view comes back once the pop-out appears, and that it runs quickly.

Today `MsfsCamera` takes no arguments. Its `read()` calls `run_popout_link(variables(0, 0, 0), false)` and its `set()` calls `set_camera(state, view0, view1)`. Both therefore use whatever library and timings those functions fall back on, probably the system SimConnect library and production listening times. `msfs_camera()` just builds one. Because of this, the pop-out fixture has to swap in a scripted `PopoutCamera`. The real path, which encodes three camera variables, writes them through SimConnect, reads them back and closes the link, is never exercised by these tests.

I can't just point the existing camera at `FakeSimulator`, because nothing lets the caller choose the library or the listening times. The fix is to give `MsfsCamera` a `sim_msfs::simconnect::ApiProvider` and a `sim_msfs::camera::CameraTimings`, store them as const members, and pass both through to `run_popout_link` and `set_camera`. I'll add a public `msfs_camera(library, timings)` overload. The parameterless `msfs_camera()` becomes that overload called with empty arguments. I still need to confirm that the camera functions treat an empty provider as "use the system library" and that default-constructed timings equal what they used before, so production behaviour stays the same.

I considered a process-wide override of the library, or an environment switch for tests. Passing the provider per camera keeps each context independent and needs no global state. Another option was to keep testing with the scripted camera and unit-test the camera link on its own. That would leave untested how the press drives it: the order of set, wait, and set back. In the header I'll forward-declare `simconnect::Api` and `camera::CameraTimings` and spell the provider as a `std::function` returning `shared_ptr<Api>`. That way the screen_mirror header doesn't pull in the sim_msfs headers. It needs `<functional>` and `<memory>`.

The new test, `PressOverTheRealCameraLink`, seeds the fake with the pilot's view: CAMERA STATE 2 and the two view indices 1 and 3, all as enum. It uses very short timings, since the fake answers at its next dispatch. The desktop's pop-out rule makes the window appear only after 4 s, and only while the camera shows state 2, view type 2 and some index. The rule returns that index, so a wrong camera position yields no pop-out.

The test should pin down several things. The press returns `Pressed` and the window can be found. Every `SetDataOnSimObject` carries exactly one double. The sequence of values written is 2, 2, 0 followed by 2, 1, 3, meaning a switch to the PFD and then a return to the pilot's view. The camera ends up reading back 2, 1, 3, and `open_handles()` is 0, so each link was closed. For timing, the click lands at 3.6 s and the pop-out appears 4 s later, so virtual time should be at least 7.6 s and under 8.1 s. That is well before the 9.83 s at which the watch would give up, which shows that the camera was restored when the pop-out appeared and not on timeout.

The desktop state must also be left untouched: the cursor is where it was, the other window is back in the foreground, no keys or left button are held, and the thread DPI is reset to -1. Decoding the written values needs `memcpy`, so the test file gains `<cstring>` along with the camera and fake simulator headers.